The add and edit forms' single-file picture dialogs behave unlike the system dialog. They show their own title, and they leave the process's current folder unchanged. Both should show the default open-file title and leave the process in the chosen file's folder. The batch dialog should still not move it. The generic form actions should also get names that tell the forms apart.

Today both `AddForm::choosePicture` and `EditForm::choosePicture` call `dialogs::openFileName` directly. They pass the fixed title from `form::pictureDialogTitle`, and nothing touches the current directory afterwards. I'll replace that title helper with one shared helper in the form namespace that both forms call. It passes an empty title so the dialog's default shows. After a non-empty choice, it sets the current directory to the chosen file's absolute folder. A cancel returns empty and leaves the directory alone. Keeping this in one place stops the two forms drifting apart. The batch dialog keeps its own call and so does not move the directory.

While I'm in these headers, I'll rename the shared `choosePicture` and `reset` members, and the edit form's `save`, to form-specific names. I'll also give the `EditState` fields an edit prefix, with a note that the label is the key of the update statement. The `connect` calls, the save query, `addQuestion`'s reset call and the batch form's `selection` accessor all follow the renames. Tests should check two things: after choosing a file on the add form, the current directory is that file's folder; and the batch import leaves the starting directory in place. Each test should restore the starting directory in cleanup so none inherits a moved one.